The program now opens a first-start window before the login when its database file does not exist yet. The employee-samples tool writes the windows people check by eye after a change in how the program looks. It covers the record sheet, login window, main window and detail window, but it does not picture the first-start window. That window needs its own sample picture too, so its look can be checked the same way as the others.

Today the samples program makes a scratch directory and creates the sample database with DatabaseCreator::createFile. Then it sets up EmployeeApplication and saves the login window as the first picture, with `ok` taken from that save. The first-start window only appears when the database file is missing. So it has to be constructed and saved from the scratch path before createFile runs. If I built it after, I would be picturing a state the user never sees, and the dialog may behave differently when the file already exists. I construct FirstStartDialog directly with the path, the same way startProgram does. I don't call exec(), because that would block. I save it to first-start-window.png and hide it afterwards, as is done with the login window.

Because the first picture now sets `ok`, the login save has to be combined with it instead of overwriting it. Otherwise a failed first-start save would go unreported. The header comment naming the pictures should list the new window. A check should confirm that the folder contains first-start-window.png and that a failure to write it makes the run report failure. It is probably also worth checking that showing the dialog does not create the database file before createFile does.